Counting one network's stored commands currently means re-filtering the command set and then restoring a filter the caller has to guess. That can leave the queue reading different rows than it was reading before the count. A network's commands should be countable without disturbing the rows or filter the queue is working through.

Right now the comm link's QueuedCommandsOf applies a per-net filter through FilterNetCommands and calls CountQueuedCommands. It then resets the filter to NetFilter of the queue's current network. That assumes the queue's filter is always exactly that, but a caller may have set something narrower, such as "Net = 1 AND Node = 2". In that case the count quietly widens what the queue sees. I want the document to do the count itself. It should save m_strFilter and m_strSort, filter by "Net = %1", count, put both strings back and Requery. A DatabaseException goes to ShowDatabaseError. If the set is not open, the count is 0.

The store interface gains this call, and the fake store counts rows by net directly. The comm link's given-up bookkeeping can then use it without touching the filter. A test should store commands for nets 1, 1 and 2, then filter on net 1 node 2. Counting net 2 should give 1 and net 3 should give 0, and afterwards the filter string and the queued count of 2 must be unchanged.